Loading a large data packet answer can use far more memory than the object budget allows before anything checks it. The rewritten packet, its parsed document and the rows are all built first, so a packet of several megabytes of Chinese text can blow past the budget. The loader should let the caller weigh each costly step before it is built, including the rewritten text. A refusal must leave the table as it was, and a load should never keep more memory than was charged for it.

Today `RewriteDataPacket` returns a QString. Its output is pure ASCII after the width and fieldtype edits and the escaping of every non-ASCII character, yet it is held as UTF-16, which doubles its size for nothing. `LoadDataPacket` then hands that text to `TDataPacketTable::LoadFromXml`, which takes a const reference, so the bytes stay alive through parsing and row building. Nothing in the load path learns the cost of these steps before paying it. At most the caller can estimate afterwards or from node counts, which misses the rewritten text entirely.

I'll make the rewrite produce a QByteArray. The input is read as UTF-8, with any byte that is not part of a character becoming U+FFFD, and a leading byte-order mark dropped while one elsewhere stays as &#65279;. `LoadFromXml` takes its bytes by value so it can free them once parsed when it holds the only reference. Its comment should say the input is UTF-8 unless a byte-order mark says otherwise, and that the declaration is not followed. `LoadDataPacket` gains an optional `TMemoryCharge` callback that receives a byte count and raises to refuse. It charges the rewritten text before building it, then an upper bound on reading it (the document, the parser's work, the rows) before parsing. A callback that raises keeps the "errors pass to the caller" contract, and passing nothing keeps current callers working. The budget logic elsewhere then has to pass a charge, and the budget test probably needs new sizes.

Tests should pin the rewrite as exact bytes, including malformed UTF-8 and byte-order marks. They should also check that a refusal at the first or second charge leaves a previously loaded table untouched. Finally, on a large multibyte packet, heap growth after a successful load should stay within the sum charged.